On a lossy link, a reliable channel stalls far longer than it should each time a message is lost. Once a later message's acknowledgement shows that an earlier one was lost, the earlier one is resent, but the resend waits the full retransmission time-out, floor included. If the resend is lost too, the window can't move past it, so the whole channel sits idle for that floor. On a local network, the reordering margin's 1 ms minimum also doubles the wait for every repaired loss. Repaired losses should be retried about one round trip apart.

Today every retransmission time-out comes from `enet_protocol_retransmission_timeout`. It takes the round trip plus four times the largest recent variance, raises that to `ENET_PEER_RETRANSMISSION_TIMEOUT_MINIMUM`, and caps it at a fifth of `timeoutMaximum`. After a time-out it scales the result with the send attempts. The floor exists because a busy machine can schedule the far side late. `enet_protocol_shorten_overtaken_timeouts` already cuts the wait of an overtaken command to a round trip plus the reordering margin. But when that shortened time-out fires, `check_timeouts` gives the resent command the ordinary after-time-out value, floor and all.

That is where the stall comes from. Under loss, the second sending is lost about as often as the first. Nothing sent after it can overtake it, because the window is waiting for its echo. So the floor, not the round trip, sets how long the channel is dead. Once a loss has been shown, a duplicate is cheaper than waiting out a delay that may never come. I'll have each outgoing command remember that it was overtaken, in a new `overtaken` byte. `enet_peer_setup_outgoing_command` clears it and `shorten_overtaken_timeouts` sets it. That command and all its later sendings then use a time-out without the floor. I'll move the shared computation into a static helper that takes the floor as a parameter. The retransmission time-out passes the minimum; the new `enet_protocol_lost_command_timeout` passes 0 and always applies the after-time-out scaling. The variance still has a minimum of 1 and the cap still applies. I'm not simply dropping the floor everywhere, because an unproven loss may really just be a late reply.

The reordering margin changes too. `ENET_MAX(roundTripTime / 4, 1)` adds a millisecond even on a 1 ms loopback. The millisecond clock already overshoots by up to a millisecond, so that extra doubles the repair wait. Plain `roundTripTime / 4` gives no margin below a 4 ms round trip.

Shorter time-outs break an assumption that `nextTimeout` relies on: that the front of `sentReliableCommands` expires first. A resent command goes back through the outgoing queue and is appended at the end, yet it can now expire before commands sent earlier. So `check_timeouts` will finish with a full scan for the earliest expiry, in a new `update_next_timeout`, replacing the old front-only update. `check_outgoing_commands` will lower `nextTimeout` whenever a new sending expires sooner, not only when the list was empty. `shorten_overtaken_timeouts` will only ever lower `nextTimeout`; among the commands it shortens, the first was sent first, so it expires first. `enet_protocol_remove_sent_reliable_command` will leave `nextTimeout` alone. An acknowledgement can only push the earliest expiry later, and a rescan per acknowledgement would be quadratic.

The cost of that choice is that the time-out check can run early and find nothing due. It then rescans and sets `nextTimeout` anew, which is cheap. I still need to confirm that the check is gated on `nextTimeout` the way I assume. Once the list empties, the stale value is harmless, because the next sending into an empty list overwrites it.

For tests, `FourInFlight` should take the round trip and variance as parameters, so the small-round-trip case can be exercised. It also needs a way to reach the waiting command itself, so tests can check `overtaken` and `sendAttempts`. The tests should pin down four things. An overtaken command's resend waits the round trip plus four variances times the attempts, without the floor. A command that simply timed out still gets the floor. The margin is zero below a 4 ms round trip. And `nextTimeout` tracks a resent command that expires before older ones.